The About dialog's description says the program provides "cookbooks, menu plans, shopping lists and nutrition analysis", but it does not have all of those features. Users are misled about what it can do. The text should describe what the program really offers: cookbooks of recipes that can be edited, searched, sorted into categories, imported and exported.

The frmAbout constructor adds a label named lblDescription whose text promises menu plans, shopping lists and nutrition analysis alongside cookbooks. Those claims probably date from an earlier plan and no longer match what the application can do, so the dialog advertises features that don't exist. What users really do with it is keep cookbooks of recipes that they edit, search, sort into categories, and import or export, and the text should say that.

This is only a string change. I keep the same AddLabel call, the same object name and the same "A recipe manager for the home cook:" opening, and I replace the tail. The object name stays so that anything looking the label up by name keeps working. The version and folders labels stay untouched. If any test or translation file checks the old description text, it needs updating. A test should pin down that lblDescription exists and holds the new wording.